Today the console talks to displays from the UI thread, so any wait for a display's reply blocks the window. The window only stays painted because it pumps events while it waits. Opening a configuration with many stored displays holds the window until every connect ends. Closing during an exchange has to be deferred and retried. Selecting an unconnected display stalls too. Waits for displays should happen off the UI thread. The window should show at once, and closing should never be held up by a pending exchange.

Right now the view constructor installs UiResponsiveSleeper() on m_core, so every exchange waits on the UI thread while processing events. This has knock-on costs. CMainFrame::closeEvent must call Core().Stop() and then check InsideResponsiveWait(), ignoring the close and retrying every kCloseRetry until the nested wait unwinds. OnInitialUpdate calls m_core.BuildTree() directly, which connects to every stored display before the window can appear. Re-entrant event processing inside a wait is fragile. I'd rather have no wait on the UI thread at all than keep refining the sleeper. So I drop the sleeper and its tests. I call MarkUiThread() in the constructor so a debug build catches any wait still made from the UI thread. BuildTree moves onto m_core.Jobs() as a posted job, which means the stored displays appear as their connects end. The control handlers and the selection connect likewise post their work. A connect outcome is applied only if the item is still selected; otherwise only the state and icons change.

Shutdown order matters now that workers touch the core. In the destructor I stop the core first so any pending wait gives up, then supervision, then the job queue, and only then disconnect the selection. I unmark the UI thread if this thread carries the mark. CloseDocument also stops Jobs() after supervision, so the close path no longer needs the retry. Tests should pin down several things. Posted work runs in order behind earlier requests. A cancelled connect closes its descriptor and records nothing. A connect for a deselected item leaves the selection state alone. Destruction with a job in flight returns promptly.